Weekday display names are produced by a hand-written switch that repeats the same enum-to-string pattern found in other places, such as recent stack titles and minimise effect raw values. Each copy handles a missing case differently: this one hits an unreachable marker, another returns an empty string. Weekday names should come from one declarative mapping, so the pairs are listed once and behave the same way as the other enum-to-text lookups.

Right now fullName(Weekday) switches over all seven days and returns a u""_s literal for each. After the switch it calls Q_UNREACHABLE() and returns an empty QString. The recent stack title switch has the same shape but ends with a bare empty return. That difference is the real inconsistency. The fix is to have all of these enum-to-text mappings share the same model/EnumTable.h helper. So I'm declaring a constexpr EnumTable<Weekday, QStringView, 7> in an anonymous namespace and turning fullName into valueOf(weekdayNames, day).toString(). I'm using QStringView entries rather than QString because that keeps the table constexpr. The cost is one allocation per call in toString(), which is fine for display text. With the table in place, the Qt::StringLiterals using-directive is probably no longer needed in this file. I still need to check that initial() and anything further down don't use _s.

The table has to list every weekday exactly once. Whatever valueOf does for a key that isn't in the table now decides what happens for an out-of-range day, so I should confirm its behaviour in EnumTable.h. A test should check all seven day-to-name pairs, spelling and capitalisation included. It should also check that weekdayFromRawValue still rejects values outside the sunday–saturday range, because that function stays as it is.